The play-loop test stops after switching notes and the clock off. It never checks what happens when a board is then solved. A game where help stopped the clock must not ask for a champion's name, even when every place is still empty. Pin that down so untimed wins cannot sneak onto the hall of fame.

In the test, 'M' is pressed and released. The comment says that switching notes and the clock off again stops the clock as well. After that the test only runs playLoop and checks that the candidates are cleared and the clock is off. Nothing exercises a win in that state. The record check decides which place a time earns and opens the "champ" name form. So the risky case is an untimed solve reaching that form. An empty champions list is the worst case, since any time would rank there. I reset the champions first so the check can't pass just because a full list rejects the time.

The two open cells are (2,2) and (8,3). I fill both from the solution with typeInto, so the board is really solved. Then I queue a step before playLoop, while the loop is still running, that asserts findForm("champ") is null. The test needs the champions file header for resetChampions. A stray form would probably leave the loop waiting, so the assertion message names the fault.